While a report request is running, the main client window can still be closed, and clicking Button1 frees all forms, including the one the running request belongs to. Closing or freeing forms must wait until the report is finished, so that the running request is not cut off underneath them.

Right now Button1Click calls FreeAllForms on pages 2 and 1 with only a null check on m_oForms. closeEvent calls FormClose and then the base closeEvent, also without any check. A report now runs while the window stays live: it repaints, its timers tick, and the window still takes clicks. So the user can free or close the forms while the RpcClient1 request from one of them is still working, and that form's data goes away under the request. I will add a small helper, BerichtLaeuft, that asks DatW260Client->RpcClient1->Laeuft(). It checks for null at each step, because the data module or the client may not exist yet.

Button1Click returns early when a report is running. In closeEvent I ignore the event rather than just skipping FormClose, so the window really stays open. I could disable the button instead, but the close path needs the guard anyway, so I guard both in the same place. A test should run a slow report and call close() on the window while it runs. It should then check that the window is still visible and that the answer arrives only once.